Keyword mining treats every page it fetches as good. When a request fails, or the site answers with a login or verification page, the miner parses that page, finds nothing and moves on without retrying. The user is never told which pages went wrong. If the user clicks Stop, the final box still says "获取完成". Mining should behave the way the rank query now does. Failed pages should be retried within the configured limits, and a blocked page should give the user a choice. Progress and history should see each page. The closing notice should say whether the run stopped and list the pages that were not ok.

Today `MineKeyword` calls `FetchMiningPage(1)`, reads the last page number from it and then loops. Each later page is fetched with `FetchMiningPage` and handed straight to `ParseMiningPage`. Nothing checks whether the body is empty, an error, or a login or verification wall. A bad page is simply parsed into zero rows. `StartOrStopMining` sets `stopRequested` when Stop is clicked. The final `ShowMessageBox` always reads "获取完成！总共 N 个关键词！", and no outside observer learns about the run at all. The rank query side is gaining `RunListeners`, `Reliability`, `onBlocked` and a `PageLedger`, and the application now loads one `Reliability` and hands it to both `rank_` and `mining_`. So mining has to offer the same members and behave the same way.

I'll split fetching from parsing. A `CollectPage(n, knownPages)` loop returns a `LoadedPage` holding the GBK text, a `PageOutcome`, an attempt count and a stopped flag. Each attempt fires `PageRequested` and prefers the new `fetchPage` hook, which carries the fetch status and a stop predicate. If only the old `fetch` is installed, an empty body becomes a "no answer" error. The outcome comes from `PrecheckPage`. When no results block is present, `ClassifyPageWithoutResults` decides the outcome instead. Failures wait `reliability.RetryWaitMs(failures + 1)` and retry until `reliability.retries` is used up. I'm mirroring the rank query's shape rather than wrapping `FetchMiningPage`, because that function only returns a string and can't carry status or stop.

Blocked pages go to `onBlocked`. Retry loops again unless a stop is pending. Skip, when a handler exists, downgrades the page to failed. Stop sets `blockedStopped_` and `stopRequested` and shows the stopping caption. With no handler the page stays blocked and the run continues, as the header comment promises. For a stop, page 1 of a seed is still requested on its first attempt even with a stop pending, while later pages and retries are not. Any load during which a stop arrives before its answer is checked is marked stopped and never reported. There is one awkward case: the wall on page 1 may itself end the run. That page is not marked stopped, so `MineKeyword` must still report it through `FinishPage` before returning, otherwise the ledger would miss the very page that blocked.

`FinishPage` parses only pages whose outcome is ok. It then emits a `PageReport` with rows counted as the change in `resultTotal` and the cells of the lines added. To get the cells, `ParseMiningPage` now gathers each row into a vector, records it in `pageCells_`, and builds the CSV line from that vector. The written line must keep one `CsvCell` per ticked box joined by commas, as before. I want a test on the exact line text so the refactor doesn't shift columns.

The run also fires `RunStarted` with the seeds and `TargetStarted` with a 1-based index per seed. `RunEnded` reports blocked, stopped or finished. `userStopped_` and `blockedStopped_` are cleared at start. The constructor adds `ledger_` to the listeners first, so the ledger is filled before other observers run. The notice switches to "获取已停止！" when stopped. It also appends `NotOkNoticeLine` on a new line when some pages failed or were blocked. The header needs the new members, and the application probably needs the listener wiring for mining, which still needs a look.

Tests should pin several things. A failing fetch is attempted `retries + 1` times. A page with no results block is classified rather than parsed. The three blocked choices should each be checked, including skip turning into failed and the no-handler default. A wall on page 1 that stops the run must still produce a report. Stopping mid-run must change the notice text and leave the stopped page unreported. Page reports should carry the right row counts and cells, and the CSV output should stay unchanged.